When a window is dragged wider or narrower a point at a time, views that resize with their superview drift off their place. A view centred by flexible left and right margins creeps sideways, and a view with several flexible parts grows or shifts by the wrong amount. This happens because each one-point step is rounded on its own. The search legend, for one, no longer stays centred. After any run of small steps, a masked view should sit exactly where one resize by the whole change would put it. A view that is moved by hand in between should follow the mask from its new frame.

Today resizeAxis splits a superview size change across the flexible parts of an axis. It rounds each share with std::lround and adds it straight to the child's integer position and size, and the child's geometry is set from those integers. For a one-point change with two flexible margins, the share is 0.5, which lround takes away from zero. For a one-point change with three flexible parts, the share of about 0.33 rounds to nothing. Over many steps the errors pile up, so the frame no longer matches the mask applied to the total change.

The fix is to stop rounding per step. For each masked view I keep a base frame and the exact fractional shifts of x, y, width and height, summed across every resize. I round only when computing the frame to set, and the max(0, …) clamp for width and height moves there as well. Both values live as properties on the child widget, which is probably the simplest place to attach per-view state here. If the view's current geometry no longer equals the frame the stored base and shifts give, someone placed it anew, so I restart from its current geometry with zero shifts. Otherwise stale shifts would snap it back.

The test should pin two things down. First, a centred view and a view with flexible left, width and right land at 10 plus lround of change/2 and change/3. That must hold while stepping one point up to 420 and then down by threes past the start to 300, and the view must end exactly back at 10,20,300,160. Second, a view moved to 0 by hand, after a 20-point widening, sits at 10.